The compose window has no way to pull a plain text file into the message body. Users should be able to pick a .txt file and have its lines land at the line where their cursor sits in the body. A missing or unreadable file should give the "Load ASCII Text File Error 2393" warning. If the cursor is not in the body, the user should be told so.

Today the model keeps a caretLine_, but the Qt view never updates it. The body editor only reports text changes, through setBody, so the caret position goes stale. The popup's insert-signature entries work around this by passing the body's line count, so signatures always go at the end. To import a file at the caret, I first have the view push the cursor's block number into setCaretLine whenever the cursor moves, skipping updates while it is filling. With that in place, the signature entries can use caretLine_ too. The import itself only runs on the Compose or Body page. On any other page it beeps and shows the information message. It asks for a file through a text-file dialog and does nothing if the user cancels. If the path is not a regular file or cannot be read, it shows the warning.

For the insert, I split the file into lines and place them at the caret line, clamped to the body's line count. I rejoin the body with CRLF and leave the caret just after the inserted block. A file that ends in a newline should not add an empty line. The test should pin down the inserted body, the caret moving to 3, the missing-file warning, and the off-body message.